Nothing in the store's open-and-layout tests pins down how a secret is turned into the value that gets stored. If that hashing changed by accident, for example to a different digest or with extra input mixed in, every stored invitation code, token and ticket would stop matching, and no test would say why. I want a small check that hashing a known text gives the published SHA-256 digest. While I'm in this file, its long lines should also be wrapped the way the formatter now wraps the rest of the store code and tests.

The open tests cover a lot: a new directory gets its layout, its permissions, WAL mode, the full list of tables and generation zero; an empty data dir is refused; failing migrations and corrupt files give the right errors. Nothing here looks at the one primitive every secret lookup depends on: HashSecret, which this test file can already reach. Invites, admin tickets and machine tokens are probably compared by that hash, so a silent change to it would break joins and ticket use in ways the higher-level tests would report only indirectly, as "not found".

The most direct pin is a known-answer test. SHA-256 of "abc" is the standard test vector, ba7816bf…f20015ad, and writing the full hex string into the expectation makes the intent plain: HashSecret is plain SHA-256 of the text, with no salt or prefix. To compare against a hex literal I need HexEncode, so the file needs to include base/hex.h. I'm making it a plain TEST, not a TEST_F on OpenTest, because it needs no temp directory or store. It sits next to the open tests because this file already includes the store header. The alternative would be to check a hash indirectly, by creating an invite and reading the column back with RawQuery. That tests two things at once and depends on how the column is encoded, so the direct vector is better.

One edge to keep in mind: the expectation assumes HashSecret takes the text as it is and returns raw digest bytes that HexEncode turns into lowercase hex. If it returned hex already, or some other byte form, the call would not compile or would not match. I'll check its signature before relying on that. "abc" is short and has no encoding questions, which is another reason to use that vector.

The rest of this file's edits are only formatting. The helper that builds the pragma_table_info query, the CommitFile call in the layout test, the sqlite_master query and the ReplaceFile call in the corrupt-file test all go past the current column limit or wrap in the old style. I'll reflow them to the formatter's output without changing any argument, string or expected value, so the table list "admin_tickets,…,uploads" and the error text "file is not a database" stay exactly as they are. The same reflow is happening across the inbound, review, events, machines and race files, so the whole store area ends up in one style.

As for what the tests should pin down: the new test should fail if the digest algorithm or its input changes. The reformatted tests should still pass with the same assertions. If any of them changes behaviour, that points to a mistake in the reflow and not to a product change.